When the main page's web process dies and the page is being reloaded, a close request from the window manager that arrives in that window can go unanswered or even end the client outright. The close should never be lost this way. Either the reloaded page shows its close question, or the window shows its own. The client must stay open, and the page must come back in either case.

The existing tests cover a close from the window manager while the page hangs. There, the window eventually answers itself. A web process that ends is a different path: the page is loaded again, and a close arriving in between probably reaches neither the old page, which is gone, nor the new one, which is not ready yet. I need the close to be held over, or answered by the window's own close_question, rather than dropped or treated as a plain exit. What decides whether the page can still ask probably needs a look. It should count a page whose process ended as unable to answer.

I won't demand one specific answerer, because which side answers depends on how fast the reload is. The test accepts either outcome. It passes if main->close_question().open() becomes true, or if the page answers within 200ms and shows its overlay without hiding it. The page must also be the new one, which I detect by a marker set before the kill, window.fromBeforeTheEnd, being absent.

The test builds the main window with MainWindowClosingBy("exit_with_notice"), finds the page's process with WebProcessOf, and kills it with SIGKILL. It then sends the close the way the window manager does and pumps for up to 30s. After that it asserts win::IsWindow still holds, so the close did not end the client. Finally, it requires that the page returns with btn-close present and without the old marker, and then closes normally. It prints which path answered, for diagnosis.